Today the push search can only be run on the level held by the Board, so tests and the level tool cannot hand it a level written out as rows. Its only memory limit is a count of states rather than bytes. A box pushed down a long one-wide corridor costs one position per push. Callers each write their own sequence of searches. I want the search to take a level given as rows, to stop at a limit in bytes and report the most it held, and to offer a quick "any solution" mode shared by the hint and `solve --any`. That mode should run a corridor push in a single move and still prove a level lost when nothing is found.

Right now `buildArea` reads only the Board, and that function also works out closedness and sets the step offsets. `Search` holds a `std::priority_queue` of packed keys and has a `run()` that goes from the start to the end. It keeps `boxCount_` as `uint8_t`. Its limits come in as `SearchLimits`, and the hint fills in `maxStates` there. The hint also arranges its own searches, first a short weighted one and then one like the level tool's.

My first step is a `buildAreaFromRows` that accepts the usual notation. It uses the same three-cell margin as `buildArea` and stops when width times height goes over `maxAreaCells`, which keeps cell numbers below `exactPlayer`. I'll move the closed check and the step setup out into shared helpers so both builders use them. A level given as rows is required to have every box end on a target. Since the Board allows several boxes on one cell, I'll widen `boxCount` to `uint16_t` in `isFrozen` and in the member, so a count cannot wrap.

For memory, I'll swap the priority_queue for a plain vector that I manage as a heap myself. With the vector I own, I can compute how many bytes the tables use. I'll add `bytes()` and `peakBytes`, and put `roomFor` and `canGrow` in front of each growth. When an allocation would pass the byte limit, or when it fails, the search sets `outOfMemory_` and returns gaveUp instead of aborting. Checking capacity before growing is better than reacting to bad_alloc, because a vector doubles its size and can take far more than the bound in one step.

For tunnels, a `length` field goes into `Node`, and `inTunnel` decides when a push keeps moving the same box in the same direction. The box stops on a target inside the tunnel, because a box pushed past a target in a one-wide corridor cannot come back. It also stops where the tunnel opens into a room, so the player can walk around it. `spellOut` then has to emit `length` pushes, and `tookTunnel` records that some move went further than one push. This ruins the fewest-pushes proof, so `useTunnels` defaults to false.

Next I'll divide `run` into `begin` and `resume(expansions)`, which adds a `running` status, and record the time the run started in `start_`. The two entry points, `searchFewest` and `searchAny`, can then hand out time in slices and call `onSlice` between them, which the hint uses to say it is still thinking. `searchAny` replaces the hint's hand-built sequence, and the hint switches to `maxBytes`. A lost verdict from the tunnel search can only be trusted under whatever conditions make it sound. If those aren't met, `searchAny` must confirm exhaustion without tunnels first, so it reports a level lost only when the tunnel-free search proves it. `SearchRun` bundles pushes, counts, peak bytes and a reason. I still have to check every caller of `maxStates` and of the old `run` semantics.

The tests should cover these cases. A straight corridor gives "RRRRRR" and sees fewer positions than the step-by-step search. A target inside the tunnel gives "RRR". An opening into a room still wins when replayed on the rows. A box stuck against another box comes out exhausted from both `searchAny` and the plain search. A small `maxBytes` makes the search give up with its peak under the bound. The solutions from the corridor and the opening are checked by replaying them on the rows.